Each person in the plugin has a fixed set of parameters: pitch rate, precision, detune, distance, pan, transposition, start delay, loudness and bypass. Today that set is handed around one parameter at a time. The voice constructor takes nine separate parameter references, and every caller looks each one up by index. Nothing stops two arguments of the same type from being swapped, and the same boilerplate is repeated in the processor, the editor's person component and the tests. I want a person's parameters to travel as one unit, so call sites are short and these mix-ups cannot happen. Behaviour must stay exactly the same.

Right now PersonVoice's constructor takes nine juce::RangedAudioParameter references in a fixed order (pitchRate, precision, detune, distance, pan, transpos, startDelay, loudness, bypass), plus the AudioProcessorValueTreeState. From these it pulls raw values for pan and pitch rate, keeps pointers to the rest except startDelay, seeds the initial bypass state, semitones, loudness and attenuation, builds the StartDelayLine from startDelay and distance, and attaches listeners to bypass, transpos, loudness and distance. In createVoices, a local lambda resolves each parameter through parameterList and ParameterIndex::forPerson and passes all nine in order. Since every argument has the same type, the compiler cannot catch a transposed pair. Swapping distance and pan would still build and would quietly wire the wrong control.

The fix is to bundle one person's parameters into a single PersonParameters value with named reference members and a factory, PersonParameters::of(parameterList, p), that does the forPerson lookups in one place. The voice constructor then takes a const PersonParameters& and the APVTS. I considered a few other ways. Keeping the parameter list and passing the person index into the voice would tie the voice to the index layout. A struct with pointer members would add null checks. References fit, because the parameters live as long as the processor. A const reference to the bundle still gives mutable parameter references, so taking their addresses for the stored pointers and attachments works unchanged.

The constructor body stays the same in meaning. Every use of a loose argument becomes the matching member of person. That covers the getRawParameterValue lookups, the normalisable range for pitchRate, the stored pointers, the initial reads, the StartDelayLine arguments and the four listeners. The jassert on panValue and pitchRateValue still applies. One edge case is argument order: with named members there is no order left to get wrong, so the risk I am removing is exactly the one that matters. I need to confirm that PersonParameters::of maps each member to the same PersonOffset the old lambda used. Otherwise I would just be moving the bug.

Other code has to follow. The header changes its declaration and includes the new parameters header. createVoices drops its lambda. The processor constructor's loops for bypass and transpos, transposRange, and the startDelay range in getTailLengthSeconds can all use the same factory. PersonComponent has its own five-pointer constructor and should take the bundle too. Its callers in the editor probably need updating as well, and I still need to check them.

For tests, the block-processing fixture should set parameters through parametersOf(p) members rather than forPerson indices. Its existing checks on per-person transposition, bypass and MIDI-driven persons should pass unchanged. That is the real guarantee that the refactor preserves behaviour. A focused check would also help: for each person, every member of PersonParameters::of should be the same object as parameterList at forPerson with the matching offset. That pins the mapping down directly.